The terminal key decoder spells the PC keyboard's scan codes as bare hex numbers, with small sums for the function keys, scattered across its switches. The viewer's own named scan codes live elsewhere and cover only the keys it acts on. A wrong number, or an off-by-one in the F-key sums, would go unnoticed: no test checks which PC key each escape sequence becomes. I want every key's number written once, under a name, and a test that pins each recognised sequence, including lone Esc and an unknown one, to its exact PC character and scan code.

Today `letter_key` and `tilde_key` return literals such as 0x4C for keypad 5 and 0x52/0x53 for Insert/Delete. F1 to F4 and F6 to F10 come from arithmetic like `0x3B + number - 11` and `0x40 + number - 17`, with 0x3F, 0x85 and 0x86 for F5, F11 and F12. The Linux console's ESC [ [ A..E repeats the `0x3B +` form. The shared `scan` namespace holds only cursor and paging keys, typed as `char`. I plan to widen it into the single home for the PC numbers, as `std::uint8_t`, with one helper that maps a function-key number to its code. That helper has to handle the jump between F10 and F11. The decoder then uses names throughout, the tilde cases collapse to `number - 10`, `- 11` and `- 12`, and `decode_terminal_bytes` is declared in the decoder's header instead of the key header.

The test must not reuse the names it is guarding. If it compared against `scan::function_key(6)`, a mistake in the helper would pass on both sides. So it writes the raw PC numbers out, sequence by sequence, and asserts each input gives exactly one key with the expected char and scan code. It prints the bytes readably on failure.

The cases that matter most are the tilde gaps: 15 is F5 and 17 is F6, while 16 must stay unknown and give {0, 0}. It should also cover 21 as F10 and 23/24 landing on the separate F11/F12 codes. Other aliases are the two Home and End tilde forms, the SS3 F1–F4, `ESC [ [ A` and `ESC [ [ E`, and keypad 5 via `ESC O E`. A lone ESC at the end of the whole input must still be character 27 with scan 0.